The qvltool entry point file does not match the project's current clang-format style. Two statements are wrapped in ways the formatter would not produce. The file should be reformatted so a format check passes, with no change to behaviour.

Right now PrintUsage breaks its output statement after the "\n      " literal and puts command.summary on the continuation line. In main, the command-dispatch loop puts the `return command.run(...)` on its own line under `if (command.name == args[0])`. Both are formatting choices only. The configured style probably uses a wider column limit and allows short if statements on one line, so running the formatter rewrites both spots. I'm rewrapping them the way the formatter would rather than tweaking the format config to accept the current layout, because other files probably already follow the same config.

The printed usage text, the dispatch order, and the unknown-command error path all stay exactly as they are. Any change here is whitespace only. A check only needs clang-format to produce no changes on this file. The existing usage output and command dispatch should stay identical.